Several test files carry their own copies of the helpers that run a shell command and capture its output, check whether an external tool is installed, and quote paths for the shell. The copies have drifted: one quoting helper breaks on paths containing a single quote, and the capture buffers differ. These should behave the same everywhere, with one place to fix them.

Right now the AVI test reads command output through popen into a 4096-byte buffer until fread returns nothing. It checks for tools by running `command -v` through std::system. Another test does the same with a 65536-byte buffer, and its Quote just wraps the string in single quotes without escaping embedded quotes. The CLI test's Quote does escape them. I'll move all of this into one shared support header under tests/support with CommandOutput, HaveTool and ShellQuote, using the escaping version of quoting. Each file keeps its local RunCommand and Quote as thin forwarders, so the call sites stay as they are. HaveTool is pulled in with a using-declaration.

The shared helpers probably live in a `testing` namespace nested under qm, which the CLI test already seems to use for WriteFile. Inside qm::avi, an unqualified `testing::` would then resolve to that namespace instead of gtest's. So SCOPED_TRACE has to use ::testing::Message, and any other bare `testing::` uses in these files still need a look. The tests should still skip cleanly when a tool is missing. A quoted path containing an apostrophe should reach the command intact.